Translating a long document spends far too long picking out each line's command keyword. On the largest document the editor takes, every line copies its keyword and then makes a second, upper-cased copy through the system, only to compare it with a short list of command words. The per-line cost should drop so translation keeps pace with the editor's other commands on big files. The commands recognised must stay exactly the same, including on systems whose case rules differ from plain ASCII, such as Turkic locales.

Today source_line_of finds the first blank and builds a TempText keyword with text_left or text_dup. It then calls classify, which checks letters_of. If the keyword is not unlike_any_word, classify allocates another TempText through text_upper, reclassifies its letters and compares it against kCommandWords with equals_word. That is two heap copies and one system upper-casing for every line. On a document of tens of thousands of lines, that probably adds up to a visible share of the work. Most keywords are short ASCII words, so the system call buys nothing for them.

I want classify to take the keyword as a std::string, built directly from the line, with no intermediate TempText. When letters_of reports Letters::plain, I upper-case a..z in place. Doing this by hand is only correct if the system would give the same capitals. In a Turkic locale, "i" does not become "I", and then my result would differ from text_upper's. So I check once, in a cached static, whether CharUpperA turns the full lowercase alphabet into "ABCDEFGHIJKLMNOPQRSTUVWXYZ". Otherwise, and for any keyword whose letters are not plain, I keep going through text_upper, so results cannot diverge. Letters are recomputed from the upper-cased text as before, since equals_word depends on them. The split on the first blank stays as it is: blank > 1 takes blank - 1 characters, and anything else takes the whole line. A tab still does not end the keyword.

Tests should pin down that mixed-case and lower-case command words still classify correctly. A keyword holding digits or signs should still give CMD_NONE. A line starting with a blank, and one with no blank at all, should classify as before. A non-ASCII keyword should still take the system path. If the test harness can switch locale, a Turkic locale run should agree with text_upper.